The login prompt type that the upload interfaces pass to the UI belongs to the upload module, so the control-host and window interfaces and the login dialog all depend on an upload header. The prompt should come from the networking layer, next to Credentials, so these interfaces no longer pull in upload.

IControlHost includes "upload/LoginQuestion.h" only so AskLogin can take an upload::LoginPrompt. Its default body still returns std::nullopt. IAttachedWindow, ControlWindow and LoginDialog have the same dependency. The prompt only carries realm text and whether a proxy is asking, and the credentials it answers with are already net::Credentials from platform/net/RequestEvents.h. The prompt probably belongs beside them as net::LoginPrompt. Then this header needs only the RequestEvents include it already has, and the old include can go.

The alternative is to keep the upload type and forward-declare it. That would still leave the UI tied to the upload module. I'm moving the type instead, alongside the window work that replaces the ProgressView accessor with direct progress-dialog calls. The default body collapses onto one line but behaves the same. Every override and caller has to switch to net::LoginPrompt: ControlWindow::AskLogin, LoginDialog's constructor and Ask, and Explanation. Whatever builds the prompt in the upload code also needs a look. A test should check that a proxy prompt still gives the "Proxy login" title, and that a host that doesn't override AskLogin gets nothing back.